The presets file reader and the whole-file reader each open the file with the same sharing flags, read it in fixed-size pieces, turn allocation failures into an out-of-memory error and close the handle. That is the same loop written twice, so any fix to how files are opened or read has to be made in both places and can easily drift. I want one shared reading path behind both, with no change in behaviour. Files held open by other programs must still read, and a partial read must still never pass for the whole file.

Right now `ReadPresetsFile` opens the path with `CreateFileA`, sharing read, write and delete, with the sequential-scan hint. Inside one try block it starts the presets reader, loops `ReadFile` into a `ReadPieceSize` buffer, feeds each piece to `FeedPresetsReader`, and finishes the reader on success. It catches `bad_alloc` and `length_error` as `ERROR_NOT_ENOUGH_MEMORY` and closes the handle. `ReadFileWhole` has the same open, loop, catches and close, except that each piece is appended to a string. The two differ only in what happens to a piece and in what comes before and after the loop.

I'll pull the common part into a helper templated on a callable, `ReadInPieces(path, feed)`. It opens the file, loops, passes each piece to `feed`, maps the two allocation exceptions to `ERROR_NOT_ENOUGH_MEMORY`, and closes the handle before returning. A template lets each caller pass a lambda with no `std::function` overhead and no extra allocation. A plain function pointer plus a context pointer would also work, but a lambda that captures `reader` or `bytes` is clearer at the call site. Since exceptions thrown from `feed` land in the helper's own catches, the handle is closed on those paths too. Any other exception type would still skip `CloseHandle`, as it does today.

`ReadPresetsFile` keeps its own try block, because `StartPresetsReader` and `FinishPresetsReader` run outside the helper and can allocate. It starts the reader, calls the helper with a lambda that forwards to `FeedPresetsReader`, and finishes only when the result is `ERROR_SUCCESS`. On any error it still clears `reader->presets` with a swap so the memory goes back at once. One ordering change: the reader now starts before the file is opened, so a missing file means a reader was started and then discarded. That looks harmless, but I should check that `StartPresetsReader` does no work that depends on the file existing. The close also now happens before `FinishPresetsReader` rather than after, which only releases the file sooner.

`ReadFileWhole` shrinks to clearing `bytes`, calling the helper with an append lambda, and swapping the string empty on error. Its return type stays `unsigned long` and the helper returns a `DWORD`. On Windows those are the same type, so callers see no difference.

The helper's comment should say what the two old comments shared: the file is shared so another program can hold it open even for writing, running out of memory is reported as an error, and the whole file is never held at once. The comment on `ReadPresetsFile` then only needs to describe its own contract.

Tests should pin down the existing behaviour through both entry points. A missing path returns the `CreateFileA` error with empty output. A file larger than one piece, and one exactly `ReadPieceSize` long, reads back byte for byte. An empty file succeeds with nothing read. A file another process holds open for writing still reads. A read failure partway through leaves no partial presets or bytes behind.